The vcc/vcm constraint code sends its fatal errors and notes to a single global error handler, einfo(). Callers that keep an error handler per fit, reached through the fit context, cannot get these messages in their own handler. When two fits run side by side, or when a fit is checked after it ends, a vcm that is not positive definite or a rowname that does not match can be missing from the fit's log or can land in another fit's log. Every message these routines emit should reach the handler of the fit that invoked them, and the text and severity should not change.

At the moment apply_vcc and apply_vcm, and the helpers under them (match_gammas, perm_vector and the local fatal wrapper), all call error_handler_type::add on einfo(), which is a process-wide handler. Each failure path adds a kFatal Msg and then returns false. apply_vcm also adds one kNote, "Sorting the rows of the vcm matrix to match vparameters", when the permutation is out of order. The return values already tell the caller that something failed. Where the message ends up is set by global state, though, and the caller has no say in it.

The wider move is to make each fit own its messages. Elsewhere, Builder in make_gammas will keep a reference taken from rs.context().einfo, and meff will do the same. tgamma_convert and guzpfx will take the handler as a parameter. These constraint functions get only var_s and model, with no reml_s and no context. So the handler has to come in as an explicit argument. I put an error_handler& as the first parameter of apply_vcc and apply_vcm, and I thread it down into match_gammas, perm_vector and fatal. I also drop the using-declaration for einfo, so that nothing in this file can fall back to the global by accident.

One option is to pass reml_s or the fit context and pull einfo out inside. That would pull more dependency into a module that only needs somewhere to write messages. A bare handler reference is the narrowest contract, and it matches what tgamma_convert now takes. Another option is to keep the global and swap it around each call. That would still break when fits run concurrently, and it hides the data flow, so I am not doing it. fatal keeps its default routine of "make_gammas", and perm_vector's messages still say "perm_vector". The message text, type and routine all stay exactly as they are. Only the destination changes.

Edge cases: the early true returns need no handler. Those are n < 1, a first rowname of "kappa", a first column of "gequal", u or nv < 1, and the 1×1 zero placeholder. Every path that returns false has to add its message to err first, because the header promises that false means a fatal message was added to `err`. I check each branch: the size checks on vcmat, the failures in match_gammas and perm_vector, the unsorted p after sorting, and xxxxe reporting that the matrix is not positive definite. Each one calls fatal(err, ...) and then returns false. The sorting note goes to err too, so a successful call can still leave a kNote behind.

The header has to change with this: it needs the error_handler include, the new signatures, and comments that talk about `err` instead of einfo. Every caller of apply_vcc and apply_vcm has to pass the fit's handler. That is probably make_gammas via rs.context().einfo, but I still need to check each call site. If any code still reads einfo() to find constraint failures, it will now see nothing, so those readers need to be found and moved over as well.

A test should build a model with a vcm rowname that is not in vparameters and call apply_vcm with a handler made for the test. It should assert that the function returns false, that this handler holds a kFatal message from perm_vector, and that the global einfo() gets nothing new. A second test with a vcc that has fewer than 2n values should show the same for apply_vcc. A third, with out-of-order vcm rows and otherwise good data, should show that the kNote reaches the local handler.